When one of the console tools runs (perft, the PGN scan, the tuner, the EPD evaluation), the engine stops listening until it finishes. A "quit" typed during a long perft or tuning run does nothing until the run ends, and a closed output is not noticed either. The tuner's searches can also take commands meant for later. Tools should take no commands while they run; lines arriving meanwhile should be handled afterwards in order. A "quit" arriving during the run, or a lost output, should end the engine at once. Text already waiting when the tool started, such as a script's "perft 6" then "quit", must keep its turn.

Today the input code only looks at standard input when something asks: the input loop, the in-search poll through InputAvailable, and the line reader. The console tools ask nothing while they work. A deep perft, a PGN scan or a tuning session can run for minutes, and the only way to stop one is to kill the process. A dead output pipe goes unnoticed until the tool returns. The tuner is worse in another way. Its hit test calls SearchRoot, and the search's poll probably goes through InputAvailable, so a "stop" or some other line can be consumed in the middle of a scan and never reach the prompt.

What I want is a notion of a tool run. While one is active, InputAvailable does not hand out lines. It makes the tool's check and returns 0, so a tool's searches take no commands. Runs nest, because the tuner calls the PGN scan repeatedly inside its own run. A simple counter works: only the outermost begin starts the clock and fixes the scan point, and EndToolRun never lets the counter drop below zero.

The check has two jobs: end the engine on a lost output, and end it on a "quit". Everything else stays in pending_input untouched, so it is read in order after the run. I could instead have the tools pull lines and queue the rest, or add a reader thread. Both add a second path for lines, and the header promises that every line passes through the one pending buffer. Reading into that buffer and only scanning it keeps that promise. The scan matches with MatchKeyword against the prompt's quit keyword "q", so "q", "quit" and "Quit" all count, just as at the prompt.

Order matters for scripts. If "perft 6" and "quit" arrive together, the quit is already pending when perft begins, and it must not cut the count short. So BeginToolRun records the current pending length, and the scan starts there. There is a subtler case: a line half-received when the run began. Its tail arrives later, but it started before the run, so I only test lines that begin at the scan point or right after a newline. The scan point also has to survive other code cutting the buffer. RefuseBufferedLine and ResetInput clear it back to zero, and a point beyond the current length falls back to zero. The end of input does not end a run; the input loop quits after it anyway.

Cost is the other concern. Reading the clock at every perft node would be noticeable, so the small units (a perft node, a PGN move or game, an EPD line) only decrement a global countdown. Every 1025 units they call the real check. The check itself does nothing unless 100 ms of clock have passed. Searches are long units, so the tuner's hit test calls the check directly after each one. Reading stdin happens only when StdinReadable says something is there, and only one chunk per check, so the check never blocks.

Tests should pin down the following. A script of "perft N" then "quit" prints the count before exiting. A "quit" sent mid-perft ends the process promptly. Other commands sent mid-run run afterwards, in order. A "stop" during tuning does not disturb the scan. Nested runs keep checking until the outer run ends. Closing the output pipe during a run ends the engine.